The number texts in the value lists and the fixed-width number text should look the same whatever the numeric locale is. Under a decimal-comma locale such as German, they should still come out as they do in the C locale. Converting a very large percentage text to a byte should also give a defined result instead of overflowing.

FixedText currently builds its text with wxString::FromCDouble and pads it with zeros after any minus sign. NumberTexts then reads each text back with ToCDouble to decide whether it is zero and should lose its minus sign. I want the header comment to promise C-locale output whatever the locale is. std::to_chars in fixed format rounds as printf does and never looks at the locale, so I use it. I clamp the decimals to 0..100 so the output fits the buffer. The zero check no longer parses the text back: a text counts as zero when it has no digit from 1 to 9. NumberTexts still swaps the dot for a comma afterwards.

ByteFromText multiplies by 255 before dividing by 100, so a strtol result near LONG_MAX overflows, which is undefined. I bound the value to ±(LONG_MAX / 255) first, because that is the largest value whose product still fits. Tests should check that huge and negative texts map to the bound's byte. They should also run NumberTexts and FixedText under de_DE and check that the output matches the C locale: "-0,3", "0,0" and "-0.25".